The sky frame level depends on a direct pow(2.51178, -magnitude) call, and its inputs come from the catch-all simulation header. Results should be reproducible to the last bit on every platform, and the sky brightness factor should come from the same shared, exactly specified source as the dark-current factor.

Right now DrawSkyFrame works out its level as std::pow(2.51178, -SkyMagnitude) * 1000 * ExposureTime. Its globals come from Simulation.h. A library pow is not guaranteed to be correctly rounded, so the level can differ in the last bit between toolchains, and the truncated deviates drawn from it will differ too. The other factors are being moved into Factors.h: DarkFactor goes there from SensorNoise, and DrawDarkMap now reads a correctly rounded table. So I'll have the sky level call SkyFactor(SkyMagnitude) from that header. Any rounding guarantee then sits in one place, and no copy of the constant stays inline here.

The shared frames and settings are moving into State.h, so this file includes State.h in place of Simulation.h. Every magnitude the setting can take still needs a look to confirm SkyFactor covers it. The tests should check SkyFactor bit for bit over that range, the way the rounded-tables test now does for DarkFactor. A few exact values, such as magnitude 0 giving 1.0, are worth pinning down as well.